The JSON line that `check --json` prints is assembled by hand inside the CLI check command. No other host that checks a page can write the same line. The survey results reader parses it back separately, matching raw member names and free-text words such as the discovery phrase. A second host also cannot run the same check window over a page that a different browser has already loaded. I want one shared account of a check's result that every host writes and the survey reads, so the format cannot drift between writers and readers. I also want a way to check an already-shown page.

Today `writeCheckMembers` streams each member straight into a `JsonWriter`. That covers url, location, verdict, indicator, tooltip, policy, match, mismatches, sound, embedded items, truncated, discoveredBy, elapsedMs, unanswered, cookies, cookieBlocked and the compact-policy object. `jsonText` wraps it in an object, and `failedLine` writes its own small `{url, error}` object. On the reading side, the survey code digs through a `JsonValue` with `member()` lookups. It compares `discoveredBy` against the exact phrases "well-known location", "link element" and "P3P header", and treats an absent `cp` differently from a null one. So the meaning of the line lives in two places that only agree by convention. `PageCheckOutcome::discoveredBy` is just a `GString`, which is why the reader has to match text.

I'll give the line a real type in the survey module, built from the outcome's parts and able to produce its JSON. The CLI's `checkLine` then only gathers url, location, landed URL, the last indicator, the sound, the store, the discovery and the elapsed time. Batch lines, the single check and failed lines all call `.json()` on it. `writeCompactPolicy` and its token helper leave the CLI output file for the same reason. The survey reads the typed fields: `discovery` as an enum, and the compact policy as "recorded", "present" and an optional `agrees`. I prefer this to keeping `writeCheckMembers` public and asking other hosts to link the CLI. That would tie them to `JsonWriter` call order and would still leave the reader parsing by hand. Replacing `discoveredBy` with a `Discovery` value removes the string matching at its root.

The cookie listing and the embedded-item listing should share wording with the JSON. `printCookies` will build the same per-cookie record, with name, domain, path, policy, blocked, pending and action, rather than calling `PolicyCache` and `PageCookies::actionName` itself. The local `itemMatchText` gives way to a phrase owned by `P3PMatchRecord`. Another file keeps its own copy of a match-verdict wording, which also ought to go to that shared source. The old comment says cookie values are never written because they are often identifiers. The new cookie record must keep that rule.

For checking a shown page, I'll split `checkURL`. The window setup goes in one helper: status, declined forms, browser, `P3PObject`, and a `beforeNavigate2` that raises when it cancels. The post-load steps go in another: observe cookies at the landed URL, `documentComplete`, wait out `isChecking`, then record discovery and elapsed. `observeCookies` takes the headers directly, because a foreign browser hands them in rather than a `CliBrowser` collecting them. `PageCheckOutcome::browser` becomes a `BrowserFrame`. `checkURL` therefore keeps a `CliBrowser&` for `navigate` and `collectSetCookies` before moving ownership. The new entry point opens its own `HttpFetch::DeadlineScope` and always passes false for transitions. Its header comment says the response headers must already be in the URL cache, and the caller has to honour that.

The header has to change with it. It drops the forward declarations of `CliBrowser` and `JsonWriter`, includes `Discovery`, `HttpClient` and the check-line header, and moves `ResumeFile`'s declaration down to where `writeBatchLine` uses it. Anything else that called `writeCheckMembers` to add its own keys needs a look. The same goes for anything that read `outcome.discoveredBy` or `outcome.browser` as a `CliBrowser`.

Tests should pin the JSON of a check line member by member against what the hand-written code produced. That includes null for a missing sound, truncation or compact policy, and the absence of cookie values. They should check that a failed line still carries only url and error. For the reader, they should cover each `Discovery` mapping to its label, "not recorded" for a line without discovery or `cp`, and the compact-policy distinctions between a line without a `cp` member, a null `cp`, and a `cp` whose `agrees` is null.